While the preview is printing, the print dialog stays usable. If the user changes its list during the run, for example by moving every entry back to the candidates, the printout changes too. A print run should print the entries that were listed when it started, whatever happens to the list afterwards.

At the moment printFromPreview builds its PrintJob around m_dialog itself, which acts as the PrintEntries source. The job reads Count and KeyNumber from it live during the run. Because the dialog can still be used while printing goes on, a MoveEntries call in the middle of the run can shrink the list under the printout. Entries then go missing, and an index may even point past the end. I want to copy the key numbers once, when the run starts. A small PrintEntries implementation does this: it stores the keys in a std::vector<qint32> and answers Count and KeyNumber from that copy. It is cheaper and more local than blocking the dialog or adding locking. printFromPreview passes the copy in place of m_dialog, and nothing else about the job changes.

An empty list at the start simply gives an empty copy. A test should queue a timer that moves every entry back to the candidates once printing begins. Afterwards it checks that the dialog is empty, that no message box appeared, that the recording ends with EndDoc, and that the names 名前1 through 名前41 were all printed.